Today the journal only keeps generation requests until their picture reaches the history. An upscale sent to the service is not kept anywhere. If the app crashes, is killed or goes offline while an upscale is in flight, the request and any answer already received are lost, and the user has to ask again. Upscales need the same durability as generations. Each one should be on disk before it leaves and should be resumable or re-sendable later. Entries already in the journal must still be read as generations.

Right now a journal entry is a project, the position of a generation, the parameters that were sent and an optional input JPEG. Nothing in an entry says what was asked for, so every entry that is read back is treated as a text-to-image or image-to-image request. An upscale sends no parameters. What it sends is the picture to upscale. The existing slot for an input picture can already hold that, so the file layout can stay the same. What the entry lacks is a marker for what kind of request it is.

I'll add a Kind to Entry and let add take it as a trailing argument that defaults to generation, so existing callers don't change. The written object gets a "kind" field only for upscales. Old entries and new generation entries keep their exact shape, and read treats a missing kind as a generation. read should reject an entry whose kind is present but unknown, rather than treat it as a generation. The version number can stay at 1, because old readers would never meet a kind they can't handle from their own writes.

Other code has to change with this. Re-sending has to check the kind and call enhanceImage with the kept input picture instead of sending parameters. Restoring has to keep upscaling entries separate from waiting ones. A generation can now have two entries, and the upscale comes later by sent time, so resume should handle them in that order and not attach the same picture twice.

Tests should cover these cases:
- an entry written without a kind reads back as a generation
- an upscale entry round-trips with its input
- an entry with an unknown kind is rejected